With ideal terminals, a source or destination whose availability is 0 is still treated as a failed element when the structure is mapped for evaluation. Paths through it are lost, so the computed availability falls short of the exact value. Ideal terminals should always count as working.

Right now mapWorkStructure copies each element's state from ws.elementState into ws.workElementState through ws.elementMap. A terminal with availability 0 gets state -1 there, which means failed. The ideal-terminals option is meant to make the terminals perfect, but a -1 terminal still goes into the search and the path selection as failed. Every source-destination path then drops out, while the later evaluation would have given that terminal availability 1. I could special-case terminals in the search and the selection instead. It is simpler to fix the state once at mapping time. When ws.idealTerminals is set and ws.workSourceIndex or ws.workDestinationIndex has state -1, I set it to 0, which is uncertain. The evaluation then substitutes 1 as it already does for ideal terminals. I leave terminals already at 1 or 0 alone.

This is one of two known ways that "normalno" falls short. The other is a path made only of certain elements being dropped, which keepValidRows has to handle separately. Once both are fixed, the random-structure test no longer needs its tolerance for results that fall short and can demand a match with enumeration for every run. It should include an ideal-terminal case where a terminal has availability 0.